Several lines in the display test sources run past the column limit the project's formatter enforces. Examples are one-line function bodies, long assertion calls and trailing comments. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and makes the sources read inconsistently. The tests should be brought into the formatted layout with no change to what they check.

In the rotated-frames test, `source_value` is written as a one-line function whose body sits on the same line as its signature. The main `ASSERT_EQ` on `read_pixel(sheet, 36 * k + c, row_y + rho)` packs its comparison onto one long line. The `EXPECT_EQ` for frame 15's top row does the same with its trailing comment, "the top row reads the right column". The other test files have matching long lines: the inline helpers in the shared header, the instantiation macros, the editor's vectors and the composite view's arrays, and the anonymous case structs. I am taking the wrapping that the formatter produces, so the files stay stable under later runs. Hand-picking my own breaks would probably just be undone by the next formatter pass.

This is purely a layout change. Every expression, constant and message stays exactly as it is. That includes 4096u + u + 36*v, the inside test, the `checked` threshold 3*64*36*30, and the streamed "frame … row … at" text. The trailing comment stays attached to its `EXPECT_EQ`, and the macro continuation backslashes get aligned without changing what the macros expand to. No new test is needed. The check is that the suites compile and pass unchanged at both the 16 and 32 bpp instantiations, and that running the formatter afterwards changes nothing further.